The Windows-compatibility header has no definitions for points, sizes, rectangles or RGB colour values. The window manager and the graphics layer each need these and should use one common, Win32-compatible definition, so they agree on layout and on the existing macro names.

The header already carries basic Win32 typedefs such as SECURITY_ATTRIBUTES with its BOOL member, and TRUE, guarded with #ifndef. It has nothing for geometry or colour. Both the window manager and the graphics layer need the same point, size and rectangle structures and a colour type, so a single definition here keeps their layouts identical and avoids conflicting typedefs where the two are included together. I use the Win32 tag names and the pointer aliases (tagPOINT, LPRECT, LPCRECT and so on) with LONG fields, so ported code compiles as written. COLORREF is a DWORD in 0x00BBGGRR order, built by RGB and split apart by GetRValue, GetGValue and GetBValue, matching the usual macros.

Those macros cast each argument to BYTE before shifting, so out-of-range values are truncated rather than spilling into the next channel. Any local copies of these structs or macros in the two subsystems probably need removing to avoid redefinition. A test should round-trip RGB through the three Get macros and check that blue ends up in bits 16 to 23.